The error-text helpers for the zip/copy code, ZipReasonText and GetCopyErrMsg, write each switch case and its return on a single line. That layout doesn't match how the project's formatter lays out the rest of the code, and other files are being brought in line with the same style at the same time. I want these two switches formatted the standard way so the file is stable under the formatter and doesn't pick up noise in later edits. The messages and behaviour must not change at all.

ZipReasonText masks the code with 0xFFF and maps the low bits to a fixed reason string such as "Create file error", "Corrupt file" or "Terminated by user", with "Unknown error" as the fallback. GetCopyErrMsg widens that reason into a wstring and switches on code & ~0xFFF to add a suffix: " (Copy)" for 0x1000, " (GZip)" for 0x2000, and so on through " (Decrypt)" for 0x6000. Any other value returns the bare text. Each case and its return currently sit on one line, which the formatter doesn't produce. Running it over this file would rewrite both switches, so any later real edit here would carry unrelated churn.

I'll apply the formatter's layout: every case label on its own line with the return indented under it. The other option is to keep the compact style and mark the blocks to be skipped by the formatter. That would leave one more local exception to maintain, and the other files in this pass, like the reordered using-declarations and the rewrapped test initialisers, take the same route of accepting the formatter's output. I'll change only whitespace and line breaks. No case values, strings, mask expressions or ordering get touched.

Since the behaviour is the same by construction, no new test is required. If one is added, it should check that a couple of combined codes, for example a corrupt reason in the Zip range, give the same text with the expected suffix. It should also check that an unmapped high range returns the reason alone. The real check is that the build passes and a second formatter run leaves the file unchanged.